When a gate misbehaves, there is no record of the exact bytes that went over the serial line. The per-port dialogue log does not help with this. I want a way to ask the program to append every byte sent and received to a file, with timestamps and directions. It should work in the window and in batch runs. In a batch run with several gates, each gate needs its own file so the traces do not mix. If the file cannot be opened, the program should say so clearly instead of quietly recording nothing.

The serial link already sees every byte. It sends through QtSerialLink::send and learns of arrivals in announceReceived. So the link is the place to copy bytes to a trace, and the entry points only have to build a WireTrace from the --trace value, open it, and hand it to the link with setTrace. In this file that means two places. The first is run, the batch parent, which starts one job process per port. The second is runGateJob, which drives a single gate. The window entry point needs the same wiring.

In the parent I want a traceFor(port) helper built on BatchActions::readFileFor. When ports.size() is more than 1 it gives each port its own file; otherwise it uses the name as given. The parent passes that name to each job as --trace. It also opens each trace once before starting any jobs. Then an unwritable path becomes a usageError before anything runs, instead of a failure in every job. The parent does not keep these traces open; it only checks that the file can be appended to.

Inside the job, opening can still fail, for example if the file disappears after that check. The job's standard error goes to the null device, so a plain message there would never be seen. Instead the job emits a GateResult that carries the port, the action and the reason, and returns SomeFailed. The failure then shows up per gate like any other failure. The link test should pin down the format and the escaping on a pseudo-terminal. Each line should carry a millisecond UTC time, an arrow for the direction, and the escaped bytes. Received chunks may be split anywhere, so the test should join them before comparing.